Today a reload can only load the newest Raw Log File. Users need to open a particular log through "Open Raw Log..." or by dropping it on the window. A later reload should go back to the newest log, as if the opened file had never been loaded.

Right now ReloadLogData empties the Fix List and the tag box, runs SelectNewestRawLog, and then loads, parses, computes local times and fills the date fields and tags. Opening a file by name needs those last steps without the selection, so I am moving them into a separate function that both paths call. Loading by name probably has to put the opened file's stamp, serial and name into logStamp, logSerial and logFileName. The track view, for example, names its image from logStamp. The newest-file rule probably also works from those same fields. So if nothing else changes, a reload after opening an older or odd log would carry on from the wrong file.

Keeping a second set of fields for the opened file would mean changing every reader of logStamp. Instead, AppState holds an optional copy of what the rule had adopted. ReloadLogData copies it back into the three fields and resets it before selecting, so a second reload does not apply it again. The copy is restored even when SelectNewestRawLog finds no file. The header comment needs to say this. Tests should open a log by name, then reload, and check that the newest file is picked and that the saved copy is empty afterwards.